Several test files make their own temporary copy of a shared library so that a freshly loaded instance starts with its default settings. Each does it differently: file names built from the pid, a clock value or the random seed, and cleanup that is missing or done by hand. I want one common way to get a fresh copy that every test uses.

In this file a local FreshCopy class copies MONLIB_PATH into the temp directory under a name built from getpid(), hands its path to Library, and removes the file in its destructor. The fxlib report test builds its name from a steady_clock count under TempDir() and removes the copy by hand after the scope. The floating-point environment test has a copy_of helper that names a directory after the gtest random seed and never cleans up. These are three variants of one need. The pid-based name is also fragile: two copies made in one process would share a single path.

I am adding a shared helper in tests/support/files.h, testfiles::fresh_copy(path, tag), which returns a path that Library can take directly, and switching all three callers to it. That lets me drop FreshCopy and its <unistd.h> include here. The helper has to return a distinct file on every call, even with a repeated tag, because the environment test will call it with "hostile" and "default" on each pass of its loop, and it should clean up after itself. It also has to keep the original file name's effect on loading, or BeforeAnySetUp stops testing a truly fresh instance. The existing tests on freshly loaded libraries remain the check.